The AAC encoder tests have no way to see what the encoder hands to its converter. They cannot tell which PCM ended up in which packet. They cannot check the input and output formats it asked for, or what it does when a later request arrives within the same packet. They also cannot make encoder lookup, the bit-rate setting or the fill step fail on demand. I want the shared test helpers to let a test drive the encoder against a predictable converter, so these paths can be checked exactly and without depending on real codec output.

The shared header currently offers a recording delegate, `drain`, `toneS16`, `bytesOf` and `zeroBytes`. Whatever converter the encoder tests run against, these helpers give no view of it. A test sees only packets and events coming out of the delegate. It cannot say which input frames went into packet N, or whether the encoder picked a software codec. It can make none of the converter calls fail. The `Platform` hook on `KNAACEncoderBase`, with its `encoders` and `newConverter` functions, is the seam I can use for this. So I will add a shared fake here, so that each test file does not grow its own.

The fake keeps its state in a shared log, and the test holds that log after the encoder owns the converter. Unless `failFill` is set, each `fillComplexBuffer` call asks the input proc for 1024 frames and stores what came back as a chunk. It then makes a second request, as a real converter may, and records how many frames that second ask got. It emits a three-byte packet whose middle byte is the chunk index. A test can then map any packet back to its PCM exactly. The answers for magic cookie, prime info and maximum packet size are fixed: {0x12, 0x08}, {2048, 0} and 1536. That keeps the configuration callback predictable. The three atomic flags, `noEncoders`, `refuseBitRate` and `failFill`, let a test flip failures on between steps without taking the log's mutex. The `encoders` lambda lists a non-software manufacturer first and the software one second, so a test can see which one the encoder chose. `newConverter` records both stream descriptions for the same reason.

I am also tightening the delegate. `takePackets` returns a copy now but never clears, so a test that takes packets twice sees the first batch again. It should clear, just as `takeEvents` does. The ADTS callback allows an ADTS packet that has no raw packet before it, but the encoder reports raw first and ADTS second. Keeping a fallback for an order that should never happen only hides a real regression. I will write the contract down in a comment and fill in the last packet directly. That makes an ADTS call on an empty list undefined, so the tests that check event order ("raw" then "adts") must hold firm.

`zeroBytes` goes, and I still need to check that no test calls it. Dropping `<cstdint>` depends on `uint8_t` arriving through the other includes, which I should confirm builds. `<atomic>` is needed for the flags.

I am rewriting `toneS16` as one loop over all samples, using the frame index `start + i / channels`. It must give the same value in every channel of a frame, as the current nested loop does, so existing expectations should not move.

The tests built on this should pin several things. Concatenated chunks should equal the input PCM with nothing lost or repeated. Each chunk should be exactly 1024 frames except at a flush, where a short ask gives a short chunk and an empty ask produces no packet. The second ask within a packet should probably get zero frames. The recorded output description should be AAC at the requested rate and channel count. The software codec should be the one preferred. Each flag should lead to one error event with its code and message, and encoding should continue as expected once the flag is cleared.